When several requests fail together, each calls app().toast with the same message. Each call puts up its own toast in the window, and they stack into an unreadable dark block. While a message is already on screen, asking for it again should keep a single readable toast. A different message should still appear as a toast of its own. Once the toast has gone, the same message should be able to show again.

Today every toast request probably builds a fresh label named "toast" in the window. Repeated calls with identical text, such as "请求出错～" from three failing requests at once, end up layered on top of each other. The fix belongs in the toast path itself, not at each caller. The failures come from independent requests that cannot know about one another, so only the code that shows toasts can tell a message is already visible. The check should match on the exact text and only against toasts that are still visible. A finished toast must not block the next one, and different text must not be collapsed into an existing toast.

The test counts visible QLabel children named "toast" with the given text. It fires the same message three times and expects one visible toast. It then shows "已保存" and expects both messages to be up at once. Finally it waits, with a generous timeout, for the first toast to disappear, asks for it again, and expects one visible toast.